Opening a table reports "in use" through an enum plus an out-parameter that it fills on success. Callers have to declare an empty pointer first, call, then compare against the enum. An in-use failure also carries no message naming the file. I want the open to hand back the table or a failure with a readable cause, in the same style as the rest of the platform code.

Right now `Table::open` takes a `std::unique_ptr<Table>&`. It returns `OpenResult::InUse` when `tryShareLock` fails and throws `DbfError` for everything else. Only on success does it move the table into the out-parameter. `WorkAreas::use` passes the same enum straight through, and the tests compare against `Opened`/`InUse`. The project already has a `Result` type in platform/result.h, so I return `Result<std::unique_ptr<Table>>` and drop `OpenResult`. The in-use case becomes a `Failure` whose text names `d.path`, and other errors still throw. A `std::optional` would lose the cause, so I don't use one, and keeping the enum keeps the clumsy out-parameter.

`WorkAreas::use` becomes `Result<>` and forwards `opened.cause()` when the open fails. The header comments need rewording. The tests switch to truthiness checks, plus a small helper that moves the value into an existing pointer. They should pin down the share-mode matrix across two processes and the rule that only an upper-case "E" opens exclusively.